When a stage-mode or settings file is saved as UTF-16 with a byte-order mark, any character beyond U+FFFF, such as an emoji, gets split into two lone surrogates. The UTF-8 check then refuses the whole file. Such files should load with those characters intact.

Today readStageModeFile hands file.loadFileAsString() to parseStageModeText. For UTF-16 text, JUCE takes each 16-bit unit as its own character, so a surrogate pair becomes two halves, and the later isValidUtf8 check in problemWithJson rejects them. The settings reader has the same trouble, and it already has a private startsWithUtf16ByteOrderMark that takes a MemoryBlock. I want one shared helper in this header: the byte-order-mark test over raw bytes, plus decodeUtf16, which writes UTF-8 into a MemoryBlock and returns a reason string for log lines. Both readers can then use it. I'd rather not patch JUCE's decoding, and checking surrogates after JUCE has decoded the text is too late, because by then the pair is gone.

Edge cases. A lone high or low surrogate has to be refused. A zero unit followed by more text is also refused, since JUCE's string would end there. Trailing zero units and an odd final byte are dropped, as JUCE drops them. Output per unit is at most three bytes, so one pass with a preallocated stream is enough. The stage-mode reader now reads the bytes itself and still has to enforce the size cap on what it actually read. Non-UTF-16 input keeps going through createStringFromData. Tests should cover a surrogate pair in both byte orders, unpaired halves, an embedded zero versus trailing zeros, an odd length, and a file holding only the mark.